Our mastering library can put only a BIOS El Torito boot image on a data disc, so the discs it produces do not boot on UEFI machines. We need a way to add an EFI system partition image (platform 0xEF) alongside the BIOS one, or on its own. It must be validated when read: a FAT boot-sector signature, and a size that fits the catalog's 16-bit sector count. Existing BIOS boot-image calls must keep working exactly as before and must not see or remove the EFI image. The written image must place both images correctly behind the boot catalog.

Today a Datadisk holds a single boot image, and every boot export is built around it. MST_ReadBootImageFile, MST_IsBootImage, MST_CreateBootImageFileEntry and MST_DeleteBootImage all act on that one slot. The catalog writer can describe only that one BIOS image, so there is no way to describe a UEFI boot entry. Supporting UEFI needs a second image, a second catalog section, and public calls to read, delete and query it.

I want a separate efi_image slot on the disc rather than reusing boot_image with a platform flag. The boot image exports assume a BIOS image with emulation, load segment and an optional tree entry. If both images shared one slot, deleting the BIOS image would also drop the EFI one, and MST_IsBootImage would report an EFI-only disc as BIOS-bootable. So I will add ReadEfiImageFile plus three exports, MST_ReadEfiBootImageFile, MST_DeleteEfiBootImage and MST_IsEfiBootImage. They mirror the BIOS ones but touch only efi_image. The EFI image is always no-emulation. Its sector count is in 512-byte units, rounded up, and a helper such as fs::EfiSectorCount returns 0 when the count would not fit in 16 bits.

The checks follow a fixed order. A null handle gives QD_E_INVALID_HANDLE. A null or empty path gives QD_E_INVALID_ARGUMENT. A file that cannot be opened gives QD_E_FILE_OPEN. A file shorter than 512 bytes, one without 0x55 0xAA at offsets 510–511, or one too large for the count gives QD_E_NO_BOOT_IMAGE. The size test has to come before the signature test, so a 511-byte file is refused without indexing past its end. The largest size accepted is exactly 65535 sectors; one byte more must be refused. A second read while an image is set returns QD_E_BOOT_IMAGE_SET. Failures go through disc->Fail so MST_GetLastError reports them. Deleting is idempotent and returns QD_OK when nothing was set.

For layout, the images go directly after the catalog, BIOS first, then EFI, then the file data. With a BIOS image, the catalog is: validation entry, default entry for BIOS, a final section header (0x91) with platform 0xEF, then the EFI entry at offset 96. With only an EFI image, the validation entry names platform 0xEF and the default entry at offset 32 is the EFI one. Imported sessions also need a look. A BIOS entry kept from a previous session should probably be freed by MST_DeleteBootImage too, and its doc comment should say so.

The header needs the new declarations and a note on MST_DeleteBootImage. The control layer also gets a way to read an EFI image beside the BIOS one, reporting open failures through its prompter.

The tests should pin down each error code listed above, including the boundary at 65535 sectors. They should check that the EFI image is invisible to MST_IsBootImage and MST_CreateBootImageFileEntry, and that it survives MST_DeleteBootImage. Its stored size, sector count (2880 for a 1474560-byte image) and zero emulation should be checked. A second test should write an ISO both with and without a BIOS image and check the catalog from the boot record volume descriptor's pointer. It should confirm the platform bytes, the section header, and the EFI LBA at catalog+3 or catalog+1 (3000 bytes of BIOS image take 2 blocks). It should also check the EFI sector count, the image bytes themselves, and that the file data still follows after the EFI image's six blocks.